Trailing comments on member declarations in the form headers are hand-aligned into columns with extra spaces, while most of the codebase uses a single two-space gap before "//". Both styles are mixed within the same class, and long lines elsewhere exceed the column limit. The source should follow one consistent formatting style, so automated formatting stays stable and diffs stay clean.

In this class the button members carry comments naming their Swedish captions, such as "Nytt recept..." or "Spara". Some of them, like btnNew, btnShow, btnEdit, btnPlain and btnSave, are padded with extra spaces so their "//" lines up with a longer neighbour such as btnDelete or btnCancel. Other lines, like btnPrint, already use exactly two spaces. This mix probably comes from hand-alignment that the formatter is not set to keep. Any rename, or a longer neighbour, forces the whole block to be realigned.

I normalise every trailing comment to exactly two spaces after the semicolon and leave the declarations and comment text alone. I am not re-adding alignment elsewhere, because that keeps the column-shifting churn. The same cleanup goes into the sibling headers, and long statements in the pictures frame get wrapped to fit the column limit. Nothing changes in behaviour. The check that matters is that running the formatter over these files afterwards produces no further changes and everything still compiles.